If a user has chosen a language whose file is missing at startup, the program starts in the fallback language. It then stores that fallback in the user's registry as the chosen language, so the real choice is lost. The choice should survive: the fallback applies to this run only, and the chosen language comes back once its file is restored.

Today InitInstance calls ReadStartLanguageID. That function reads "CurrentLanguageID" and at once replaces it with 2057 or the first language found when the chosen one has no file. InitInstance then passes the result to SetDefaultLanguageID, which makes it current and writes it to the registry. So the fallback overwrites the user's choice. The root of it is that the read and the fallback are merged, and only one setter exists. I'll split the read into ReadStoredLanguageID and UsableLanguageID, keeping ReadStartLanguageID as an inline composition for existing callers. This header also needs a second setter that only stores the current id, with the GetCurrentLanguageID comment updated to mention both.

Another option is to skip setting anything on fallback. But then the current id stays at QRV_DEFAULT_LANGUAGE_ID even when the fallback is the first language found. So InitInstance calls the new setter whenever the usable id differs from the chosen one, and SetDefaultLanguageID when they match. A test should store 1031, delete German.lng, and start. It should then check that the current id is 2057, that the menus are English, and that the registry still holds 1031.